Writing a material hashes its parameter names case-insensitively by the hundred, and the folding and hashing of those names now costs more than it should. Each code unit goes through a chain of character-class tests before it is lowered. The names mix upper- and lower-case letters, digits and underscores, so those tests branch unpredictably. The hash then takes a full multiply step for every single unit. I want case-insensitive hashing and folding of wide strings to be noticeably cheaper. Names that compare equal ignoring case must still hash equal, and both hashing entry points must keep agreeing.

Today `Fold(wchar_t)` returns lower-case letters, digits and the underscore as they are. It shifts A–Z down to a–z and passes everything else, including ASCII punctuation, to `std::towlower`. `HashNoCase` runs FNV-1a over the folded units: it XORs in one 16-bit unit at a time, then multiplies by the FNV prime. Both overloads share the same start value and step, so a view and a null-terminated string with the same contents hash alike.

The cost is in two places. The early-return tests in `Fold` test the kind of each character, and the kinds in real parameter names are mixed. The branches are therefore mispredicted often, which is probably what hurts most on short names. FNV-1a also needs one dependent multiplication per code unit. Reordering or merging the tests would still leave a data-dependent branch per character. For ASCII I'd rather have one bounds check and a table lookup. A 128-entry table built by a constexpr constructor lowers A–Z and keeps the rest of ASCII. It costs nothing at run time and needs no initialisation order. This does change behaviour for ASCII punctuation, which used to reach `towlower`. As far as I can tell, the run-time library leaves non-letter ASCII unchanged in every locale. Windows also lowers "I" to "i" under Turkish unless linguistic casing is asked for. So the table should agree with the old result, and everything at 128 and above still goes to `towlower`.

For the hash, I pack four folded 16-bit units into a 64-bit group. Each full group is mixed in with one XOR, a multiplication by 0x9E3779B97F4A7C15, and a fold of the high half down with `>> 32`. That is one multiply per four units instead of four. A leftover partial group is mixed in at the end. I put the state in a small class so both overloads share exactly the same steps. The null-terminated overload only learns its length at the end, so it can still stream units through `Add` and then call `Done` with the length it counted.

One edge case matters here. A partial group is zero-padded, so trailing zero units would be indistinguishable from a shorter string. The view overload can see embedded `L'\0'`. Mixing the length into `Done` keeps "ab" and "ab\0" apart. A final `>> 29` shift spreads the high bits into the low ones that bucket indexes use. The empty string mixes no group and hashes to the start value XORed with zero, then XORed with itself shifted right by 29. That is harmless, but it is worth having in a test.

Equality stays as it is. `EqualsNoCase` still folds through the same `Fold`, so names equal without case still produce equal folded units and equal hashes. Hash values themselves change completely. Anything that stores or compares them across runs, rather than only using them inside in-memory containers, still needs a look. The narrow `Fold(char)` stays on `tolower` and is left alone.

A test should pin down several things. Case variants of the same name hash equal. Both `HashNoCase` overloads agree for lengths from zero through at least nine, which crosses the group boundaries at four and eight. A view with a trailing `L'\0'` hashes differently from the string without it. Folding every ASCII unit gives the same result as before, with punctuation unchanged and only A–Z lowered. A non-ASCII letter such as an accented capital still folds through `towlower`.